The LV2 test host can only push a distance value into the plug-in and read back audio. It cannot check what the plug-in reports on its notify port: whether a patch:Get for one property, or for all of them, gets a patch:Set reply with the right value. It also cannot instantiate the plug-in with a different feature set or a larger block size. It cannot limit the room offered for notifications. It cannot drive the run call itself. We want tests that cover the plug-in's state reporting and its behaviour under these host conditions. Existing audio tests must keep working unchanged.

Today the Lv2Plugin constructor always instantiates with host.features() and sizes its four audio buffers to Lv2Host::maxBlock. run() does everything in one step. It copies the input into the audio ports and marks the output sequence as a Chunk with the full buffer capacity as its size. It then calls lilv_instance_run, clears the input and copies the outputs back. The only message a test can queue is the patch:Set from sendDistance. Nothing reads the output sequence, so anything the plug-in writes to its notify port is thrown away.

For features and block length, I add two constructor parameters with defaults. A null features pointer falls back to host.features(), and maxFrames defaults to Lv2Host::maxBlock, so existing callers behave as before. The audio buffers are sized from maxFrames. A test that hands in a buf-size option with a bigger maximum can then actually run blocks that long. If it offers a smaller one, the buffers stay consistent with what the plug-in was told.

I split run() into prepareRun and finishRun around the lilv_instance_run call, and run() becomes a thin wrapper over the two. A test that needs its own run call, for example to look at the notify buffer or to call into extension data between the halves, can then reuse the same copying and clearing. The alternative is a callback hook inside run(), which is heavier and less direct. finishRun still clears the input after the run, so queued messages are consumed exactly once.

For patch:Get I write sendGet so that it appends to whatever is already queued rather than starting a fresh sequence. It sets the forge offset to just past the existing sequence body and pushes a frame on the existing sequence header, so each write made while it is pushed grows its size. This relies on clearInput leaving a valid, empty Sequence header. That probably holds, but it needs a look. Subject and property are each optional; leaving property null asks for every property. Reading the notify port goes in notifications(). It returns nothing unless the output atom's type is Sequence, because the plug-in may leave the Chunk marker untouched. It skips events that are not objects or not patch:Set. Because the key may be missing or not a URID, and the value missing or not a Float, each entry starts as "(none)" and -1. That needs the atom util header for LV2_ATOM_SEQUENCE_FOREACH and lv2_atom_object_get.

To test a plug-in that runs short of notify space, I make the offered size a public notifyRoom. prepareRun takes the smaller of it and the buffer's real capacity, so a test can never claim more room than exists. To match notifyRoom, atomBytes becomes a uint32_t in the header.

Tests should pin down several things. A Get of "distance" after setting a distance yields one Set with that property and value. A Get with no property yields one Set per property, in order. A Get queued after sendDistance in the same block still sees both events processed. With a tiny notifyRoom, the plug-in writes no more than offered and does not overrun the buffer. A plug-in built with custom features and a larger maxFrames runs a full-length block correctly. Finally, the plain run() path gives the same audio as before.